The README's pictures of the settings window have to be made by hand, so they drift from what the program really shows. Pages such as assignment rules, hotkeys and About should be captured automatically from the test runs. When a screenshot directory is configured the pictures are saved there, and otherwise tests behave as before. The hotkey page's instructions are currently covered by the first row's label and cannot be read. That needs fixing before the page is photographed.

The UI tests already open the settings window and drive each page into a known state. The rule test reaches two rule lines, the second being the "ignore when class contains" line. The hotkey test clicks TAB_HOTKEYS, and the About test clicks TAB_ABOUT. Those are exactly the moments a reader of the README should see. I mean to call a harness helper at each of them rather than script a separate capture tool, because the tests already reach those states reliably. The helper does nothing unless MORITELDA_SCREENSHOTS names a directory. Too long a value is treated like an absent one, so ordinary runs don't change. It waits briefly for the last repaint, then captures the root window through RunHostCommand, since the app runs under a host where `import` exists.

Placement matters. In the rules test the shot goes after the ignore line is checked and before the move and delete steps change the list. On the other pages it goes right after the tab click. The hotkey hint sits where the first row's label overlaps it, so I move it to the top of the page and make it wider and taller. Otherwise the picture would show an unreadable page.